Looking up the calling thread's error slot is slow today. Every lookup walks the whole slot table and compares each owner against the current thread. The dispatcher does this lookup on every operation it runs, so the cost grows with the table size and lands on the hot path. The lookup should be constant-time, and the current claim and release semantics should stay exactly as they are.

Right now qz_error_find_slot takes pthread_self() and scans every entry of qz_error_slots. For each entry it does an acquire load of owner and a pthread_equal check. That work is repeated on every dispatched operation, even though the answer only changes when this thread claims or releases its slot. Only the owning thread claims or releases a slot: claim stores pthread_self() into the first free entry, and release clears it. So the current thread's slot can simply be remembered in a thread_local pointer. Claim sets it, release clears it, and find returns it. I prefer this to speeding up the scan with a hash on pthread_t, because pthread_t is opaque and the thread-local needs no shared state or locking.

Edge case: the comment about a thread that fails and ends without reading its messages suggests stale slots may be released from another thread. That release must not touch the releasing thread's own pointer. So release clears the thread-local only when the slot equals it. I still need to check that no other path sets owner directly without going through claim. A test should cover three things. Claim followed by find returns the same slot. After release, find returns nullptr. A slot released by another thread leaves that thread's own lookup intact.